Settings and play memory (the playlist and each entry's resume point) are written only when the player closes normally. If it crashes, is killed or the machine loses power, everything since the last clean exit is lost. They should also be written out regularly while the player runs, so a hard stop costs little.

Today the only write happens in SaveSettings. It copies the main background colour from m_pm into m_settings.color, asks m_playback to StoreSoundSettings, then calls m_settings.Write with the data folder and live hotkeys. Nothing writes earlier, so an unclean end drops it all. I plan a separate MemorySaver member that owns both the regular write and the final one. It needs the view, settings, hotkeys, playback, playlist, playlist control, data folder and a colour source. I would rather keep this out of the main window than rebuild that write from a timer there, and one object for both writes keeps the periodic file and the exit file the same. SaveSettings keeps its m_settingsSaved and empty-folder guards and calls SaveFinal.

Order matters. The member comes after m_playlistControl so everything it refers to exists first. Colour comes from a lambda that checks m_pm at call time and falls back to m_settings.color, since m_pm may be absent. Start runs after LoadSettings(true), so a first save cannot overwrite loaded values with defaults. Its timer goes through OnTimer after playback's. The playlist side, via a snapshot in PlaylistControl, probably needs a look too. Tests should check that a mid-run save matches what a clean exit writes, and that the final save still happens after periodic ones.